After a backlink query, the results table shows an extra row after the last link of every result page. That row has an empty line and "匹配失败" as its URL and title. It also inflates the "当前已列出N条" count. Each page should contribute exactly one row per real link. A page that yields nothing, such as an unreachable or empty page, should still show its single no-match row so the user can see it failed. URLs and titles should read as a person sees them, not as raw markup: "&amp;" should show as "&", and inner tags should not appear.

Today appendPageLinks joins every anchor match with CR LF and then splits on CR LF. The match text ends with a CR LF, so the last piece after the split is always an empty string. That piece only gets skipped if it contains the snapshot word, so it goes into List1 as "". Its URL and title lookups find nothing, so List3 and List2 receive "匹配失败". In the tests this shows up in walksThePagesOfTheClaimedCount, where every page of four has a trailing "" and "匹配失败" triple. It also shows up in the sizes: 4 instead of 3 in unreachablePageAddsNoMatchEntries, and 6 instead of 4 when a newer query supersedes a running one. The title also keeps any inner tags, and both URL and title keep character references exactly as the service encodes them.

The fix belongs where the split pieces are read. An empty piece carries no anchor, so I skip it next to the snapshot check. I don't want to trim the match string before splitting or special-case the last element. A plain emptiness test covers any empty piece and keeps the loop shape. One edge case needs care: a page with no anchors at all. There the match result is the no-match text itself, not empty, so that page still yields one "匹配失败" row in all three lists. The unreachable-page test relies on this, because List1.last() must still be "匹配失败" while the size drops to 3. While I'm in this loop, I'll strip tags from the title and decode character references in both the URL and the name. An href holding "&amp;" really means "&", and a double-click should open the real address.

Every expectation that counted the phantom rows has to shrink. That means the per-page lists here, row counts and the status-label numbers in the window and end-to-end tests, and the double-click test that aimed at the empty row. The fuzzer should stop requiring a non-empty List1. It should instead abort if any List1 entry is empty, while the three lists must still stay the same length.